The board readers (P-CAD netlist and pattern, GenCAD, KiCad) write their parse diagnostics and per-pin or per-pad chatter straight into the general log. I want those board-reading messages routed through one board-text logging path, so that where they end up can be controlled in one place.

In the P-CAD netlist reader, ReadPcadNetlistLine falls into a final else branch when a CompInst line has a key it does not expect. That branch formats "Error in CompInst Line %i Unexpected input %s" with the line number and text, then hands it to LogLine, the general logger probably reached through app/form1.h. The other readers do the same. Because every one of them calls LogLine directly, there is no single seam where board-reading output can be treated apart from the rest of the log.

I'll include app/board_text_log.h and call LogBoardText instead of LogLine, keeping the Format string and arguments exactly as they are. Changing LogLine itself would also touch unrelated callers. In this file the only call is the CompInst error, and the following Instances update stays as it is. The form1 include probably still serves other uses, which needs a check. A test should feed an unknown CompInst key and check that the same message reaches the board-text log.